The expert's card search scores its simulated hands through a separate per-variant ScoreHandPoints. That path is written apart from the engine's ScoreHand steps, so the two can drift apart. The search should score a finished hand exactly as the engine does, without needing a table, and tests should prove it.

Today each variant carries its own ScoreHandPoints. The team game runs TeamCountHandPoints and then TeamSettleHand into a scratch TeamHand. The individual game forwards to the free ScoreHandPoints in Scoring.h. BestFinalScores in the card search calls it through RulesOf(state). The engine's ScoreHand runs the hand's scoring steps one by one instead. The team version also skips MarkTricklessHand, which is a no-op for teams today, so it only matches by accident. I'll write one table-free function in the hand flow: MarkTricklessHand, CountHandPoints, then SettleHand with a throwaway HandResult. This reuses the same virtuals the engine uses, so there is no second scoring to keep in step. Then ScoreHandPoints can go from every variant.

Coinche gets its team overrides from defaults on the base Variant, which I move there. The flow comment needs updating too. The new function should get its own test in each existing scoring suite. For the team cases it must pin down the match-score gain per team and the disputed points held after the hand. For the individual cases it must also pin down the gain per seat and the carried HandPointsOf.